Today a parallel run relies on the caller setting parallel_safe = false whenever an enabled operation writes files of its own, such as operation [5] saving a copy or [24] splitting parts. If the caller forgets, those extra files come out in nondeterministic order. The driver should detect this itself and process one entry at a time.

Right now lanes_for returns a single lane only when make_operations is missing, parallel_safe is false, the scope [8] fallback is pending, or there are fewer than two files. Otherwise it uses min(jobs, file count). The problem of operations writing their own files is pushed onto the caller through parallel_safe. That is fragile, because the catalogue already knows that [5] and [24] are the classes that do this. My plan is to have the chain members report it through RunStep::writes_own_files, which is true only when the operation is enabled and its class is marked. lanes_for can then check request.chain.members() with std::any_of and return 1 if any member writes its own files. A disabled [5] or [24] should leave the run parallel.

I also want the context to record how many lanes the run actually takes. context_.lanes gets reset to 1 before check_input, so a run that returns early reports one lane, and it gets set to the value from lanes_for once that is known. The catalogue has to mark the factories for these classes, including any factory installed later through set_factory, so that the flag is not lost. Tests should check that only [5] and [24] report the flag and only while enabled. The driver should fall back to one lane even when parallel_safe is left true.